The warnings about how amount and service-year texts will be read come from the option reader's own imitation of the dialog, so they can drift from what the calculation actually does. Birth-date texts get no such warning at all. On the command line, a birth date the calculation cannot use ends with a usage exit and no message. I want every warning to come from the calculation's own reading, for both the command line and the JSON lines. An unusable birth date should give a clear error that quotes the text and shows the expected form.

Right now `ReadCalcOptions` sends each amount and year text through `WarnIfNotANumber`. That function measures the text again with its own `MeasureNumber`, checks it against `kAmountBufferSize - 1`, and uses `ReadAmount` to say what the text reads as. It is a second copy of the reading, kept in step by hand. A birth date of fewer than three parts is rejected at this stage. Later, `ComputeRequest` returning empty becomes the bare "birth needs day, month and year" on lines. On the command line it becomes `kExitUsage` with nothing printed.

The calculation's `ReadRequest` already returns notes along with the input. So I'll drop `warnings` from `CalcReading` and keep the texts exactly as typed. Callers will print each note through `DescribeNote` in their own spelling. A missing birth date stays a reading error. The fewer-than-three-parts case moves to a new `IncompleteBirthDate`, which quotes the text and gives an example date. Both callers need updating, and compare mode can reuse the input it has already read. Tests should pin down that a birth date with fewer than three parts gives the same message, in each spelling, on both paths. They should also check that the command line returns `kExitUsage` with that message, and that notes for odd amounts still appear.